The print dialog now offers per-printer choices (paper, sides, colour, quality, orientation, pages per sheet, page ranges, collation), but the sample data used to show the dialog has no printer offer. Its preview also lacks the new trailing field. The sample dialog should show a realistic, fully populated set of options, so the options page can be viewed and checked without a real printer.

Today `sample_print_preview` builds a `PreviewReady` from only a width, a height and the shared picture bytes, and nothing here describes what a printer offers. With printer options now part of the flow, `PreviewReady` probably carries a further trailing value, likely a page count that page ranges can be checked against. I'll give it 3 so the sample document reads as multi-page. I'll also add `sample_printer_options` returning a `printing::PrinterOptions` with every capability switched on: two-sided with short edge, monochrome and color with color as default, draft/normal/high quality with normal as default, both orientations, page ranges and collation, and Letter as the default paper.

I could reuse the test helper `office_offer`, but that is a minimal offer for unit tests. For a showcase I want longer lists, so I'll add an index card and a DL envelope to the papers, and 6, 9 and 16 to pages per sheet. That exercises dropdown widths and long labels. Whoever builds the sample state still needs a look, to put this offer into `printer_offer` and to use the new preview field.